The fuzz harness always makes its work folder under a fixed /tmp path and ignores TMPDIR, so a run cannot be given a folder of its own and checked afterwards for anything left behind. The cleanup at exit also looks unreliable: it goes through the folder's path object, which may already be destroyed by then, so the folder may not be removed. The work folder should follow the usual temporary-folder setting and be removed whenever a run ends normally.

Right now `work_folder()` builds its folder from the literal "/tmp/tolvane-fuzz-XXXXXX" through `mkdtemp`, exports it as APPDATA and registers an `atexit` lambda that calls `work_folder()` again and runs `remove_all` on the static `std::filesystem::path`. That lambda is registered while the static is still being initialised, so the path's destructor is registered after it and runs before it. By the time the handler runs, it reads a destroyed object. So I can't trust that the folder is removed, and the fixed /tmp prefix gives no way to point a run at a folder I control.

I plan to keep the folder's name in a function-local `char` array with no destructor, fixed at 4096 bytes, and register a plain function that removes whatever name the array holds. Keeping the path static and changing only the order of registration would still tie cleanup to a destructible object, so I'd rather have the name live somewhere that outlives every destructor. The pattern comes from `temp_directory_path()` joined with the same template. If that call fails, or the result would not fit in the buffer with its terminator, I fall back to the old /tmp pattern. I copy it in, terminate it, run `mkdtemp` on the buffer itself, and only then register the handler, so it never runs against an empty name. APPDATA, TZ and the test wall clock stay as they are, and the returned path is built from the buffer. A test should set TMPDIR to a fresh empty folder, run the fuzzer, and check that the folder is empty again afterwards.